The main window's header exposes all of its workings: the document, dialogs, notices, browser, zoom state and every menu-building and handler routine. Any change to those internals recompiles everything that includes the header, and callers and tests can reach state they should not touch. The wanted outcome is a main window whose public face is only what callers use: construction, the document, recent files, opening images, a few named handlers, and the zoom queries. Everything else moves behind it. Menus, actions, object names and behaviour stay exactly as they are.

Today MainWindow is one QMainWindow subclass. It holds settings_, dialogs_, doc_, notices_, browser_ and the rest as members, and its routines are spread over several source files. Each file includes the public header and defines methods such as addGameActions, createColorMapPanel and createToolsMenu directly on MainWindow. Those routines rely on being the widget. They pass `this` as the parent of each QAction, call connect, findChild and frameGeometry unqualified, and parent dialogs on `this`.

I am splitting the class into a thin public part and a private part held through a std::unique_ptr. The private part keeps a back-pointer q to the window. The public methods forward to it, except closeEvent, which does the closing work itself through d_. A separate class is better than a pimpl struct of bare data, because the routines across the split files need to stay member functions that see all the state. Each split file then includes the private header and defines its routines on MainWindowPrivate.

Within this game-actions file the conversion is mechanical. Actions are parented on q, so ownership and findChild lookups by object name keep working: OpenGameFolder1, CompareContainers1, and CompareWindow under the window. connect becomes QObject::connect with q as context, so connections still drop when the window dies. The lambdas capture the private `this`, and that pointer dies before q's QObject part does. findChild and frameGeometry go through q. dialogs_.folder and the CompareWindow constructor take q as the parent widget.

The point to watch is lifetime. The private object is destroyed after ~MainWindow runs but before the QObject children are gone, so a teardown step probably has to run first. Tests should confirm that the actions still appear with the same names and in the same File menu position (inserted before the action that follows OpenGOBGOO1), and that Compare reuses a single CompareWindow.